Label content taken from the memo should keep each typed line separated by a carriage return and line feed, while the memo's own text keeps plain "\n" line breaks. Both must keep no-break spaces exactly as typed. Today two separate helpers read the memo, and they can drift apart.

Right now the memo commands have their own private memoText helper in an anonymous namespace. It takes the document's toRawText, turns each QChar::ParagraphSeparator into '\n', and so keeps non-breaking spaces that toPlainText would replace. The label commands have a near copy, contentOf, for the symbol content. That copy also joins lines with '\n', but the content given to the label should use "\r\n". Keeping two hand-written readers is how that difference went unnoticed.

I'll put both readings in a shared memo_text.h header. memoText keeps the '\n' form for the memo commands. memoContent gives the "\r\n" form, and the label command's run will use it in place of contentOf. In this file the private helper and the QTextDocument include go away, and the existing memoText calls should resolve to the shared function unchanged. A test should check both functions on text with a no-break space and a trailing newline: the no-break space must survive and the last line break must be kept in each form.